A DATA step with DATALINES (or CARDS) always writes its result as a CSV file, whatever storage the output data set reference names. It also cuts character values at a fixed 32 characters, even when the target format can hold longer texts. The step should write through the same output path as the rest of the system, so that the data set lands in the format its reference names. Texts should be cut only at the limit that format stores, and the warning should state that limit. Each character variable should get a length that fits its longest value.

Right now `run_data_step` parses the INPUT statement, and `read_data_lines` fills a `Table` of columns. The step then calls `session.library.prepare_output`, hands the table to `write_csv_file`, sets the last data set and logs the observation and variable counts itself. The cut inside `read_data_lines` compares against `max_text_length`, but the warning text hard-codes "32", so the limit and its message are tied to one format. The step ignores `ref.name.format`, even though the reference already carries it.

I want the step to use the format's own limit, so I pass `ref.name.format->max_text_length` into `read_data_lines` as a parameter. The warning builds its numbers from that value. After reading, each character column's `length` is set to the longest text it holds, with 1 as the floor, so an all-empty column still gets a valid length. Then I write through `OutputDataset`: I build the `Variable` list from `table.columns`, `create` it, fill one `Row` per observation, and `commit` at the end. I could keep the table and add a per-format writer function next to `write_csv_file`, but that would repeat the preparation, last-data-set and note handling in every step. A shared output object keeps that in one place. I still need to check that `create` or `commit` issues the notes `prepare_output` used to give, the observation summary, and the `set_last` call, because the step no longer does those itself. Building `Variable` from `Column` also needs a conversion that carries name, type and length, which I should confirm exists.

The row loop moves each text out of the table instead of copying it, since the table is not used afterwards. Numeric cells copy `col.numbers[r]`. If `create` or any `write` fails, the step returns without `commit`. The output presumably discards the partial data set and logs the error, which needs a look. A step with zero rows should still create and commit an empty data set with its variables. A null reference returns before any output is made, as it did before.

Tests should cover a DATA step written to a format other than CSV and then read back. They should check that the warning names that format's own limit, and that texts longer than it are cut only once per column with a single warning. They should check that a character variable's length equals its longest value, or 1 when every value is empty, and that the last data set and the observation note still appear.